The end-to-end DVD tests only check how strongly a menu button lights, not where it lights. So a 16:9 menu authored for a 4:3 set could put its letterbox highlight on the wrong rows and the tests would still pass. On a letterbox display the picture is squeezed into the middle three quarters of the frame, between bars of an eighth of its height. I want a test that proves the letterbox stream highlights and selects a button on exactly its wide rows scaled by 3/4 and shifted down past the top bar, on both NTSC and PAL.

Today the read-back summary reduces each button group's light to one number per state, the highest contrast the colour entry gives over the pixels under the first button. That is enough to catch a missing highlight. It says nothing about whether the letterbox group's highlight sits on the rows where the squeezed picture actually draws the button. A placement bug would go unnoticed, such as forgetting the bar offset or scaling by the wrong factor.

So I first make the reader record rows. In `lightUnder` I track a per-row maximum, push the row index when that maximum is above zero, and fold it into the overall contrast as before. `ButtonLight` gains `highlightRows` and `selectRows`, filled from the two colour entries. I keep the contrast fields so existing assertions stay valid. The test disc recipe also needs a configurable first-button rectangle. It is in menu points with y up, defaulting to the old frame, and later buttons stay shifted by 160 points to the right.

For the test I pick a button whose rows survive the arithmetic exactly. The menu is 960×540. A rectangle at y 405 with height 90 lands 45 points below the top. Converted to frame rows, top down, by scaling to 480 or 576, its top and bottom rows come out as multiples of 8 on both formats. Three quarters of them are then whole and even, which button rows need. I assert those multiples of 8 explicitly so the test fails loudly if someone changes the numbers rather than quietly testing rounding. The top row is the frame height minus the rounded scaled top of the rectangle, and the bottom is the frame height minus the scaled y. A button includes its last row, so the expected rows run inclusively from top to bottom.

The expectations follow from the geometry. The wide stream lights exactly those rows. The letterbox stream lights from bar + top·3/4 through bar + bottom·3/4, where bar is frame height / 8. The check holds for both highlight and select. I also require exactly two button lights and that the second shows stream 1, so I am comparing the right group.

Expecting a contiguous run relies on the drawn button filling every row it covers with a pixel value that the colour entry lights. If the menu rendering leaves gaps, the row vectors will differ, and I'll need to look at how the subpicture is drawn rather than loosen the test. Running both formats in one loop under `SCOPED_TRACE` keeps failures attributable.